When a track from a CUE sheet that describes a single album image is played, the player should play only that track's stretch of the image file. It should start at the track's index and stop at the next track's index, with no neighbouring audio and no error prompts. Otherwise cue-split albums cannot be listened to track by track.

The test class already contains helpers that make WAV files (file), add entries to the playlist (add), trigger actions from the window (w().item) and capture the decoded output in played. It can also decode a whole file (decode) so the result can be compared. I want a test that writes a CUE sheet over a 3-second 44.1 kHz image with three tracks. Track 02 starts at 00:01:30 and track 03 at 00:02:00. Adding the sheet should give three list entries. The test selects row 1, triggers Play1, and waits up to 60000 ms for playback to finish on its own.

The check has to be sample-exact. One CD frame is 588 samples at 44.1 kHz, and there are two channels. The played buffer must therefore equal the decoded image from (75+30)*588*2 to 150*588*2. That pins down both ends: the start must not be off by a frame, and playback must not run into track 03. The test also asserts that prompts->messages stays empty, so the seek or the stop point raises no warning. Whether the playback code already honours track start and end offsets still needs a look, and fixing it probably touches the decoding or seeking path.